The conversion progress dialog gets far too wide when the Japanese texts are used with a CJK font. It can spill beyond the main window, even at the window's narrowest size. The dialog should keep its Japanese texts and stay inside the window it belongs to, while leaving enough room for its lines.

The "current file" line also shows the whole dropped path, cut from the left. That folder is one the user already knows, and it pushes the file's name out of view. The line should show the file's name, and the full path should still be available on hover.

The dialog places every child with fixed geometry in dialog units. One horizontal unit is a quarter of `fm.averageCharWidth()` and one vertical unit is an eighth of the font height. With a CJK font, the "average character" is probably a full-width glyph, so the horizontal unit roughly doubles and the whole dialog widens with it. Nothing ties the result to the parent's size, so the dialog can end up wider than the main window.

I want to keep the dialog-unit layout instead of rewriting it with layouts, because every `place` call is already expressed in those units. I will fix the unit in two ways. First, the horizontal unit will come from the average advance of the Latin letters a–z and A–Z, which stays stable whether or not the font is CJK. Second, when there is a parent and its window has a positive width, the unit will be capped at that width divided by 274. This keeps the dialog's widest extent within the window. Without a parent, or with a window that has no width yet, only the letter-based unit applies.

For the current-file line, `RefreshTexts` formats the file format string with `GetCurrentFileName()`, elides the result from the left, and puts the same formatted text in the tooltip. I will format the line with only the filename, taken through `std::filesystem::path(...).filename()`. I will elide it in the middle, so that both the start of the name and its extension survive. The tooltip will carry the bare full path. When the percentage has reached its maximum, the line and tooltip are still cleared, as they are today.

The existing dialog test has to change to match. It currently reads the tooltip and expects "Converting /pc/clip.mov". It should now read the label text and expect "Converting clip.mov", and separately expect the tooltip to be "/pc/clip.mov".

I will add a new test that loads ":/i18n/tq9_ja.qm", installs it, and sets the application font to Noto Sans CJK JP. A scoped guard will remove the translator and restore the old font even if an assertion fails, so later tests are not affected. Against a 600-pixel parent, the test should check three things:
- the cancel button reads "キャンセル";
- the dialog is no wider than the window;
- the dialog is still at least 300 wide, so the cap does not shrink it absurdly.

A second dialog under a 350-wide parent, meant as the window's narrowest width, must also fit within 350. If that font is missing on a test machine, Qt will probably substitute another font. The no-wider-than-the-window checks still hold either way, because the cap does not depend on the font.